When two saved configurations are compared, each difference is labelled with the unit's internal definition names, such as "VOLUME", "OUT_ADJ_SUB", "INPUT_NAME[DVD]" and "CUSTOM_NAME". The get/set commands use the controls table's names instead ("volume", "out-sub"), so a diff cannot be fed back into the tools. Where a control shows a value, diffs should use that control's name and text form. A JSON diff should also give each value typed: numbers in the page's units, names as strings, switches as booleans, and null for a missing side. The underlying definition name should stay available as well.

Right now compareConfigs builds each ConfigDifference from a label and two page-unit strings. An input name gets a label like "INPUT_NAME[" plus RecordInputText of the index plus "]", the custom name gets "CUSTOM_NAME", and a parameter gets its definition name from namesA or namesB. So the text diff speaks the unit's vocabulary, not the controls table's. JSON output only has those strings, which means a consumer would have to parse "+0.0" or "-20" back into numbers and strip the quotes from names.

I want the label to be the controls table's name wherever a control shows the value, and the definition name otherwise, so that SUB_LOWPASS, PARAM_0x04 and EFFECT[THX].3 stay as they are. Input names become "input-name-" plus the index plus one, so index 6 (DVD) becomes input-name-7, and the custom name becomes "custom-name". For parameters I look the name up with controls::findControl. I accept the match only when the control's alias is exactly this parameter and its type is Number or Switch, because only those controls can turn one value into text or JSON on its own. Controls that combine several parameters, or are not levels or switches, would give text that misrepresents a single raw value. Those keep the definition name. The definition name itself goes into a new field, definition, so the GUI and a selective restore can still identify the parameter.

Each difference also gets jsonA and jsonB as controls::JsonScalar. Names go through controls::fromUnitText, so the unit's bytes come out as UTF-8 strings. Controlled parameters use the control's JSON form. Everything else is a plain number. A side that lacks the value ("(none)", or "(not in this ROM)" when two ROMs differ) gives null. Separately, SilentPrompt now keeps the first prompt text that is neither "Save Successful!" nor "Failed to save configuration!", so a failed read can say why it failed.

Several things depend on the label and have to follow. These are the CLI diff test, including the new --json output with "name", "a" and "b" keys, and the GUI compare dialog, which now shows control captions such as "Master volume" with units in dB. Kind, id and index don't change, so restoring still works per difference.

In this test file the expected lines become input-name-7, custom-name, volume, balance and out-sub, and the forced-product and two-ROM cases change the same way. I'll also check the typed values pairwise: the names as strings, -20/-8 and 0/-3 as integers, 0.0/-1.5 as doubles for out-sub, and raw integers for PARAM_0x04 and the effect parameter. I'll assert that differences[2].definition is still "VOLUME".